When a Modbus TCP server such as psuctl serve started with --idle closes a connection that has gone quiet, the application treats it as a broken link. It reports that the server disconnected, shows the link as interrupted and starts retrying every second. Nothing was in flight at the time, so nothing was lost. A window left open with its monitor off should keep working through these idle cut-offs without any message. When the monitor is started later, it should read from the device straight away.

Today onDisconnected treats every drop of an open link the same way. If m_failure is empty, it builds a message: "断开了连接" when the socket reports RemoteHostClosedError or an empty error string, otherwise the interrupted form with the error text. It then starts m_reconnect and emits failed. onConnected only acts while a failure is pending. So a server that simply drops an idle connection turns into a visible interruption, even though nobody was waiting for a reply.

I want to tell an idle drop apart from a real failure. The signal is whether we wrote anything recently. I'll record m_lastWrite in write() and declare an IdleMs of 2000 in the header. If the server closed the link and nothing has been written within that window (or ever), I set m_quietReconnect and clear m_raw and m_waiting, since stale partial frames must not survive. I then schedule remakeQuietly with a zero-delay singleShot, so the socket finishes its disconnect before I reconnect on it. A second drop while still in quiet mode falls through to the normal failure path. That is why the condition also requires !m_quietReconnect, and why that path clears the flag. I don't want to reuse the existing reconnect timer for this. It runs only once a failure has been announced, and its purpose is to recover a link already declared lost, which is exactly the announcement I'm trying to avoid here.

There are a few edge cases. A write can arrive before the deferred reconnect runs. In that case write() calls remakeQuietly itself, and the bytes wait in the socket until it connects. remakeQuietly has to skip lookup, connecting and connected states so it doesn't abort an attempt that is already under way. Before connecting it aborts and restarts m_attempt. onConnected needs a quiet branch that clears the flag and sets LowDelayOption again without touching the failure state. close() also clears the flag, so the pending lambda, which checks m_open && m_quietReconnect, does nothing after a close. It remains to be checked whether anything relies on m_attempt for the connect timeout in this path.

The test should run psuctl serve with --idle 1 and open the tool over tcp. It should wait until the server log shows at least two "cut off: idle" lines and three " connected (" lines. It should then check that no closer message appeared and that LinkInterruption is empty. Finally it should start the monitor, confirm it reads "OFF" with no noReply mark, and confirm there is still no message.